Updating plugins to a new version does not work cleanly today. Old bundles stay where they are, and unpacking the new archive over them leaves behind files that the new version no longer ships. Before unpacking, the old bundles should be moved whole to the Trash, and other bundles in the folder must be left alone. A move can fail, usually because Resolume is running. In that case the user should see "Can't update plugins" asking them to close Resolume and hit OK. After OK the move is tried again, and "Skip update" leaves everything as it was. The user must never be trapped in a loop they cannot leave.

Today `installPluginsIfMissing` unpacks the version's archive into the effects folder without overwriting. `unzipPlugins` already takes a flag that allows overwriting. For a real update, though, overwriting is not enough. A bundle is a folder, and files the old version had but the new one dropped would survive the unpack. The old `FFGLCorvadine.bundle` and `FFGLCorvadineTestCard.bundle` have to disappear whole first. The Trash is the right place for them, not a delete, because the user can get them back. `Trash::moveToTrash` exists already, and `Trash::ScopedMover` lets a test replace the mover.

I'll add a function in the namespace that takes a folder and a list of bundle names. It moves each name that exists to the Trash and reports whether nothing is left to move. Entries that are absent are simply skipped. An empty name list or an already-clean folder returns true at once, with no dialog. If any move fails in a pass, I show "Can't update plugins" with the message about closing Resolume, plus the buttons "OK" and "Skip update". After OK, I rerun the whole pass from the first name. Bundles moved in an earlier pass no longer exist and fall out naturally, so I don't need to track which ones succeeded.

The awkward part is learning which button was pressed, because `DialogManager::showMessageDialog` does not report it. Rather than change the dialog manager, I post an async callback before showing the dialog. The first thing the modal loop delivers then finds the `DialogComponent` on the desktop by its message text and adds a listener to its first button. A shared hook object outlives the dialog and records whether OK was clicked. It also carries a closed flag, so a late callback does nothing. Anything other than an OK click counts as giving up. That covers the skip button, a modal loop ended some other way such as quitting, and the same message already on screen so that nothing new is shown. This keeps the retry from ever becoming a loop the user cannot leave. The last case matters for re-entrancy: a timer firing inside the first dialog's loop can run the update again. That nested call must return false instead of spinning.

The header needs a declaration with a comment spelling out the contract. True means the archive may now be unpacked over the folder. False means the user skipped the update and the folder must be left as it is. Where the update flow calls this before `unzipPlugins (version, effects, true)` still needs a look in the caller.

The tests need a helper that answers dialogs the way a person would. It polls the desktop on a timer and clicks only a dialog it has already seen on an earlier tick. It records the title, message and button texts, and it can also end the modal loop without any button. With it, the tests should pin down the following. Present bundles go whole into the test home's Trash with a trashinfo entry, unrelated bundles stay, and no dialog appears. A mover that refuses twice gives exactly two dialogs with the right texts and buttons, the first bundle is moved once, and the test-card bundle is retried from the start of each pass. "Skip update" on the third dialog returns false after six move attempts. A dialog closed without a button returns false after one more pass and leaves the dialog manager with no current message. A nested call while the dialog is up returns false.

Finally, an end-to-end test covers version 7. I unpack, alter the old `Info.plist`, and add a stray file under Resources. Then I trash the bundles, unpack with overwrite, and check five things: the archive is complete, the stray Resources folder is gone, the old plist sits in the Trash, the test-card bundle sits there too, and no plugin is missing.